The Windows entry of the info tool repeats its own process setup: binary standard output, so lines end in "\n", and conversion of the wide command line to UTF-8. The header says both tools should start a Windows process the same way. That setup should be shared instead of copied per tool, so the two tools cannot drift apart.

Today wmain in this file does three things. It switches stdout to binary with _setmode so lines end in "\n". It calls mkzwtk::utf8_arguments to get UTF-8 texts. Then it builds a vector of const char* pointing into those texts and passes it to run_info. The header comment now describes a start for "both tools", so the other tool's wmain probably repeats the same steps. That repetition is how one tool could forget the binary mode or the pointer vector.

I'll move the whole sequence into start_windows_process. It returns a Utf8Arguments record that holds both the texts and the argv pointers, and the pointers are valid only while that record lives. wmain keeps the record in a local and passes arguments.argv.data() to run_info. The fcntl, io and cstdio includes leave this file. The pointer vector must be filled only after all the texts are pushed, so a vector reallocation cannot leave any pointer dangling. Returning the record by value hands over the texts vector's element buffer, so each string object stays where it is, which holds for every text. Short texts kept inside the string object do not move when the record is returned either, so that case needs no check. The other tool's wmain still needs to be switched over. A test should check that argv matches texts element by element, including non-ANSI names.